Typing carats or a US or local price for an older parcel on a memo sheet (adding it to a memo, or returning it) only checks that the text is a number and is not below zero, or above zero for carats. Nothing checks that the value fits the Memo table's Carat, US and Local columns. A figure with too many digits or decimals can reach the database or be silently changed there. Memo lines should refuse any figure their column cannot hold, with a clear message naming the field, the same way the other screens now do.

Today typedCarats runs figures::parseTyped on the text and refuses with "Please enter the Carats as a number above 0." when that fails or the units are 0 or less. typedPrice returns an empty Decimal5 for blank text, refuses text that is not a number or is below 0, and otherwise returns the parsed value. Neither function knows which column the value goes into. So a typed figure is never checked against the precision or scale of Memo.Carat, Memo.US or Memo.Local. The single-stone memo paths and the parcel split now read each figure with figures::read against figures::columnOf, and this file is out of step with them.

I'll give both helpers the AppContext, so they can reach ctx.db() to look up the column, and give typedPrice the name of its column, because US and Local are separate columns. After the existing checks, each helper calls figures::read with the field label ("Carats" or "Price"), the Memo column, and for carats Need::Positive. A refusal uses r.error with the same dialog title as before: "Carat" for carats and kTitle for prices. I'm keeping the existing parse checks in front so their familiar messages still come first. These are the above-0 wording for carats, and notANumberMessage plus the below-0 text for prices. Reading only through figures::read would be simpler, but it would change messages users already see. The cost is that carats text gets parsed three times (parseTyped twice, then figures::read) and price text twice, which is cheap. Price gets no Need, so it falls back to the default; the below-0 check before it already covers negatives.

Both callers must pass the new arguments. addOlderParcelToMemo passes "US" and "Local". returnOlderParcelFromMemo only reads carats. All of these reads happen before db::Transaction opens. columnOf therefore queries outside the transaction, which is fine because it reads schema and not rows. Blank prices still return zero before any column lookup, so leaving a price empty stays allowed. I should check whether anything else in the project calls typedCarats or typedPrice with the old signatures. They look file-local, but that still needs a look.

Edge cases: "0,75" should still be refused by parseTyped and not read as 75. A value whose integer part is longer than the column allows should be refused with the column-aware message. A value with more decimals than the column scale should be refused and not rounded. Zero carats must still get the above-0 message. The return path has to refuse exactly the same carats text as the add path, since they share typedCarats.

The figures test that walks screens and their kTyped inputs ("10,000", "0,75", "1e6", "99999.999999", and others) should list the memo sheet carat and price boxes as Targets on table Memo with columns Carat, US and Local. Carats should carry Need::Positive. The test should pin down that every input the column cannot hold is refused before any row in Memo or ParcelStock changes.